The main window's timer fires every 100 ms to advance the bonus bar. If the work done on a tick throws, for example because the clock cannot be read, nothing limits how the failure is handled. A fault that persists could raise an error report on every tick, up to ten a second. The player should be told once while the same fault keeps happening. Once the fault clears, the bar should carry on from the clock's current reading. Nothing currently checks the timer's interval or how the bar responds to it.

The window owns `timer1_`, a repeating QTimer whose handler reads the injected clock's `MonotonicTime()` and sets `Gauge1()`'s progress from the elapsed time. I still need to check exactly what happens today when that handler throws. Either the exception reaches the Qt event loop, or it goes through the error reporter on every single tick. With a 100 ms interval, both are bad. One failing clock would mean either undefined behaviour or a stream of identical error dialogs.

My plan is to route the timer's slot through a guard meant for repeating work, held as a `GuardedRepeating timer1Guard_` member and taken from `platform/qt/ErrorReport.h`. It reports the first failure, stays quiet while later ticks fail the same way, and lets normal ticks go on once the fault clears. I considered two simpler options. Stopping the timer on the first error would freeze the bonus bar for the rest of the game even after the clock recovers. A plain per-call catch-and-report would still produce one report per tick. The guard sits between the two. A related header cleanup moves mute state into `game_.Mute` and drops `mute_`, so `Mute()` reads the game's flag.

The test needs a way to reach the timer, so I am adding a `Timer1()` accessor. I also need a clock that can fail on demand. It wraps `FakeClock` and throws from `MonotonicTime()` only while a flag is set, and the window is built with it through `GameServices`. Ticks are delivered by invoking the timer's `timeout` signal through the meta-object system, the same path as a real tick. The test should pin down several things. The timer is active with a 100 ms interval. Advancing 13 × 864 ms gives a progress of 130. Thirty failing ticks leave exactly one entry, "The clock failed", in the harness's errors. After recovery, another 864 ms gives 140. Whether a later, separate fault gets reported again is not covered here.